Case-insensitive ASCII comparison is hand-rolled again and again across the codebase. Each copy has its own lowercase helper and prefix loop, and some call locale-dependent std::tolower or POSIX strcasecmp instead. The config-key lookup should use one shared, locale-independent definition so that matching behaves the same everywhere.

Right now this file defines a local Lower that only folds 'A'..'Z'. FindConfigKey walks kConfigKeys, skips any key longer than the line, and then compares the first key.size() characters with that Lower. So a key matches when the line starts with it, ignoring ASCII case, and the first matching index is returned. Other files carry their own versions of the same thing: EqualNoCase, EqualIgnoringCase, Upper and Lower helpers built on std::tolower and std::toupper, plus strcasecmp and strncasecmp. These can disagree for bytes outside ASCII, because the std:: functions depend on the locale.

I'm going to route all of these through platform/AsciiCase.h. Here that means calling platform::StartsWithNoCase(line, key) and deleting Lower. That function has to keep the current semantics exactly: it returns false when the line is shorter than the key, it folds ASCII only, and it tests a prefix rather than equality. Keeping the prefix test also keeps the first-match order through kConfigKeys, so a key that is a prefix of a later one still wins. A test should pin down mixed-case prefixes, a line shorter than its key, and high-bit bytes that stay unfolded.